Opening the "Données" page on a saved query runs it immediately, even when it is an UPDATE, DELETE or other statement that changes data. Every look, or F5, silently changes the database again. Such queries should run only after the user confirms. A missing WHERE clause should be called out in the question. The label should then report how many rows changed.

Right now TDataPage::LoadDatas prepares the saved query's text and hands it straight to FillListView, whatever the text does. Viewing the page is meant to be a read, so a statement that writes should not go through without the user's consent. I classify the prepared text with StatementEffect. When the result is not ReadOnly, I ask a yes/no question with "Non" as the default. On refusal I return to the query page and send nothing. In the header I declare ConfirmChange and ShowAffectedRows, and forward-declare TWebService and TStatementEffect.

For the count, a statement that returns no rows answers with a one-value table whose column is "affected_rows". I rewrite the label only when there is no error, the result has exactly that shape, and the value parses as a number. Tests should pin down several things. SELECT, WITH, SHOW after a comment, DESCRIBE and EXPLAIN must not ask. Changes must ask every time, including on F5. Enter and "Non" must send nothing. The DELETE and UPDATE questions without a WHERE clause need their extra wording. The label must read "1 ligne(s) modifiée(s)".